Overview fields are read by bare line numbers, such as 1 for the project name, 18 for the description and 25 for hydrogeology. These magic numbers are easy to get wrong and hard to read. Callers and tests should name the overview field they want. Out-of-range fields must still come back empty, and the text returned must not change.

Today `report::readoverviewline` takes an `int k`. It returns an empty string when `k` is below 1 or above the number of `overviewValues()`, and otherwise returns the trimmed value. Callers pass raw numbers: `buildgroundwatertext` uses 25, and the overview test uses 1, 18 and 28. Nothing connects these numbers to what the fields mean. I'll change the parameter to `fieldlabels::Overview` and convert it to `int` at the top of the function, so the bounds check and lookup stay exactly as they are. Keeping the check matters because a value can still be cast from any integer, and documents may have fewer lines than the named fields. `buildgroundwatertext` then uses `Overview::Hydrogeology`. The other callers still need a look, so I'll go through them for raw numbers.

The test should check that `ProjectName` gives the project name with the marker removed, and that `Description` gives the trimmed multi-part text. For the empty case, a hard-coded 28 no longer says anything. I'll cast `overviewValueCount + 1` instead, so the test always asks for one past the last named field and must get an empty string. The test's include also moves from `entry/boreholeblock.h` to `record/boreholeblock.h` as part of the wider entry/record split.